The navigation controller carries too many jobs. Beyond navigation it loads servers and project pages, builds the home page icons for each page kind, wires up the carousel, connects to servers and clears drivers. That makes the class hard to read and test. The wanted outcome is that these jobs live in their own focused helpers, and that behaviour at startup, on reload and at shutdown does not change.

Today NavigationController declares the private helpers connectCarousel, loadServers, loadPages, connectToServers and clearDrivers. There is a comment saying drivers are deleted at once, or later when deferred, because a driver may be the sender of the call that reached clearDrivers. In the source file, an anonymous namespace holds homeIconKinds, a map from project page kinds to a renderer and a BaseController page id. It also holds NO_PROJECT_PAGE. GatewayConnections and NavigationSettings have already been split out as helpers that hold a reference to the controller, NavigationSettings as a friend class, so I follow the same pattern instead of inventing a new one. I move home-page icon building into a HomePageIcons object, owned by a unique_ptr and built in the constructor next to m_gateways. I move the carousel and server wiring into a NavigationWiring friend. Both need the private members, such as m_pageMap, so friendship is the least intrusive way to give them access.

I need to check every caller of the removed methods and point it at the new helpers. The deferred driver deletion has to keep its semantics. The includes the controller no longer needs, such as ThemeProvider, Ssdp and PseudoDriver, can go. Tests should pin down three things: which home icons appear for each page kind, that a missing project page leaves the home page untouched, and that clearing drivers from a driver's own signal is still deferred.